The converter is about to open its source so that no other program can write it while it is being read, and to wait a little when another program has the source open for writing. Our Windows helper program for the tests cannot yet play either side of that. It cannot hold a file open for reading and writing, the way an editor keeps its document open. It also cannot act as a program that tries to save a file and report whether it was refused. Without both, the tests cannot show that the converter waits for, refuses, and blocks writers correctly.

The helper is a small Windows program that the tests start beside the converter. It picks a mode from its first argument. In hold mode it opens a file with CreateFileW, always with GENERIC_READ and with the sharing taken from the letters r, w and d. It prints "held", keeps the handle for the given milliseconds (or until standard input ends with 0), and then prints "released". Any other argument count falls through to the usage line and exit code 2.

The converter's source opening is changing. It now shares only reading and deletion (FILE_SHARE_READ | FILE_SHARE_DELETE). On ERROR_SHARING_VIOLATION it retries through Patience, which waits about two seconds in total. After that it fails with Refusal::HeldForWriting. That gives two behaviours to test. First, a program that already has the source open for writing makes the converter wait, and if the program never lets go, the converter refuses. Second, while the converter reads, a program that opens the source for writing is turned away. A read-only hold never triggers the first behaviour, because a GENERIC_READ handle does not clash with the converter's refusal to share writing. So I need a hold that also asks for GENERIC_WRITE.

I am adding an optional fifth argument, the literal word "write", rather than a separate mode. The hold logic stays the same: same sharing letters, same timing, same "held"/"released" output. Only the access mask changes, so Hold takes an access parameter. wmain picks GENERIC_READ | GENERIC_WRITE when argc is 6 and argv[5] is "write", and plain GENERIC_READ when argc is 5. Any other sixth word still leads to usage, so a typo does not silently become a read-only hold. The tester can give "rwd" sharing so the only clash is the converter's own sharing. That keeps the cause clear.

For the other side I am adding an open-for-writing mode. It opens the existing file with GENERIC_WRITE, shares read, write and delete so that any refusal comes from the converter's handle and not from the helper's own sharing, and closes the file at once. It prints "opened" or "error N" with GetLastError, where 32 means a sharing violation. It always returns 0 so the test reads the outcome from the output rather than the exit code. It uses OPEN_EXISTING so it never creates a file or changes anything. The header comment and the usage line need to describe both additions.

The tests should check three things. A write-holding "hold" with a short time makes the converter wait and then succeed once the hold is released. A hold longer than the patience window ends in the "held for writing" refusal message. An open-for-writing started while a slow conversion reads the source prints "error 32", and the same call afterwards prints "opened". The existing five-argument hold calls should behave exactly as before.